The machine's process and processor tables hold cache-line-aligned records, but the blocks they come from are only guaranteed scalar alignment. Blocks fresh from the system can be misaligned because a large allocation's header leaves it only 16-aligned, and reused blocks can be misaligned too. Misaligned over-aligned records are undefined behaviour and defeat the point of padding them to cache lines. Both tables should always start at their records' alignment, on a first machine and on one built on reused memory.

Today TakeBlock promises only max_align_t alignment. It reuses any cached slot whose size matches exactly, or falls back to malloc or calloc. TBlockAllocator<T>::allocate passes just n * sizeof(T), so a vector of TProcess or TProcessor, whose alignof is a cache line, can land on a 16-aligned address. My fix is to give TakeBlock an alignment parameter, defaulting to alignof(std::max_align_t) so existing callers keep their behaviour, and to have the allocator pass alignof(T). When the alignment is over-aligned, I round the size up to a multiple of it, because aligned_alloc wants that. I then use aligned_alloc and memset it when zeroed is set, since aligned_alloc has no calloc counterpart. On the cache path, a slot only matches if its address is also divisible by the alignment. I could always allocate fresh, but that would throw away the reuse.

GiveBackBlock receives n * sizeof(T), and for any n above zero that is already a multiple of alignof(T), so it matches the rounded size. So this needs no change: a cached block's recorded size stays consistent with what TakeBlock will later look for. The test should check both tables' data() modulo alignof on the first machine and on a second machine built after the first is reset, which covers the reuse path.